The heads-up line cannot tell a punch-in apart from plain recording or the preview. It only knows two booleans, recording and preview, so a drag made during the preview reads as "recording" or "preview". The line should name the studio's actual mode, including punch-in, so the author can see what is happening. Idle recording should stay quiet.

Today HeadsUpFacts carries `recording` (a drag is printing rows) and `preview` (the script plays back), and formatHeadsUpLine prints each word when its flag holds. The studio is being moved from the separate `enabled`, `started`, `preview` and `punching` flags to a single StudioMode, so a punch-in has no field of its own here. I'll replace `preview` with a StudioMode `mode` and keep `recording`. The line then names the mode by studioModeName, followed by paused and loop. Recording is the tool's plain mode, so its name appears only while a drag prints rows. Preview and punch-in are always named, and a punch-in shows as "punch-in" whether or not its drag prints rows. I'm keeping the `recording` flag rather than deriving everything from the mode, because it still carries the drag state that decides whether idle Recording shows.

The header comment has to describe this ordering and rule. The test table needs StudioMode values in place of the old bool. It also needs a new case pinning "punch-in" with rows and takes, and checks that an idle Recording line shows no mode word. The bar-and-beat test's facts change the same way. The caller that fills HeadsUpFacts needs a look so it passes the studio's mode.